When setup runs without a display and asks its questions on the terminal, the prompts read "[y/N]" and "[OK = y / Cancel = N]". Only a reply starting with "y" counts as yes, so typing "OK" to the OK/Cancel question cancels the install. Setup also decides whether anyone can answer from DISPLAY alone, so with a display but no dialog tool it goes ahead as though a window would appear. The prompts should offer the buttons' own names, typing a button's name should choose it, and a display with no dialog tool should count as nobody to answer.

Today AskOnTerminal prints the caption and text to standard error. For Yes/No it then prints "[y/N] ", and for OK/Cancel it prints "[OK = y / Cancel = N] ". It reads one line from /dev/tty and picks the first button only when the trimmed reply starts with "y", ignoring case. The OK/Cancel prompt names OK but does not accept "OK". A user who types the word they were offered cancels the setup, and nothing tells them why. Before touching the tests I want the prompts to show just the button names, "[Yes/No] " and "[OK/Cancel] ", and the replies to match them.

For matching I'll pull the rule into a small helper, ChoosesFirstButton. A reply whose first letter is "y" still picks the first button, so "y" and "yes" keep working on both kinds of question. On OK/Cancel a leading "o" also picks it. I'm limiting "o" to OK/Cancel on purpose, because an "o" typed at a Yes/No question doesn't obviously mean yes. Any other reply, including an empty one or end of input, takes the second button, as now. I'm keeping the first-letter test rather than matching whole words. That way old habits like "y" and small typos still land where they used to, and the safe default stays.

The second problem is in setup's UserCanAnswer. It treats a non-empty DISPLAY as proof that a window can be shown. If no dialog tool is on the PATH, the dialog layer probably falls back to the terminal. With no terminal there either, setup should cancel and say so, not behave as if someone were there. I'll ask the dialog layer through SystemDialogsAreWindows, so the two checks can't drift apart. I still need to confirm that this function looks at both DISPLAY and the presence of a tool.

In the setup tests, the first-run case will answer "OK" and "yes" instead of "y" twice. It will assert that the transcript contains "Is this OK?\n[OK/Cancel] " and "file manager?\n[Yes/No] ". That pins down the prompt text and shows the full words are accepted. The cancel-at-first-question case will answer "Cancel". Since anything other than a first-button reply cancels, this checks that the button's name works too. The second-run test keeps its "y"/"n" input, which shows the short answers still work.

The test where nobody can answer becomes a table of two cases, each under SCOPED_TRACE. One has no display at all. The other sets DISPLAY to ":0" and points PATH at an empty scratch directory, so no dialog tool can be found. Both run setup under setsid -w with empty input. Both should show the "no display and no terminal" message, then the copy question, then the abort message. Both should leave the home snapshot unchanged.

While I'm in this file I'll also check that the installed launcher works from where it is installed. The new test runs setup with "y\nn\n", which copies the programs and skips the desktop entries. It then writes Hello.java in a scratch workspace and runs the installed tovik with -q, the source file and an argument. CLASSPATH and JARS_DIR are set empty so they can't point it at the archive some other way. It expects "hello there\n" on output, which proves the launcher finds tovik-loader.jar beside itself. The test is skipped when the archive hasn't been built.